The RarArchive test for replaced archives also covers an archive that only grows by a new entry, and it checks that entry through the first character of the text read back. Pare the test down to replacing entries in place or moving them.

ReplacedArchiveIsReadAfresh writes several versions of data.dat. It forces each to the same timestamp, then checks that a.txt and b.txt come back with the new content. One version keeps the first two entries and appends new.txt. A second assertion then expects fromDisk("new.txt") to start with "a" for that version and with "(" for the others. That ties the test to how a missing member is reported, which the final check on "missing" already covers by looking for the path in the text. It also mixes the growth case into a test about replacing and moving entries.

I'll drop the grown version and the new.txt assertion. The same-size and moved-about cases stay, and so does the b.txt lookup by position. Whether growth alone is noticed probably deserves its own focused test rather than a first-character check here.